The append-journal classes sit loose in the general platform namespace next to unrelated file helpers, which makes that namespace crowded. Grouping them on their own, under a journal namespace with headers in a journal folder, makes ownership clear. Every caller, including this external-database loader header, has to keep building.

This header forward-declares AppendTransaction in kl::platform. The private subMatchClockingwithStatus takes a platform::AppendTransaction& rejects, the unit the rejected records are written through. Once the class lives in kl::platform::journal, that forward declaration names a different, never-defined class. It would then be a distinct type from the real one wherever both are visible, so the parameter would not accept a journal unit. So the declaration has to move into kl::platform::journal, with a closing comment naming the namespace, and the parameter has to read platform::journal::AppendTransaction.

The header stays on a forward declaration rather than including the new header, because a reference parameter needs nothing more. The matching .cpp probably has to change its include to platform/journal/append_transaction.h and qualify its own definition of the method. FileRole also moves, so any FileRole use there needs the journal prefix too; that still needs a look. No behaviour changes, so a clean build and the existing load and reject tests passing are what must hold.